Every class in the front-panel program sits in the global namespace, and headers are included by bare file name, so where a class lives in the source tree is invisible and names can collide with Qt or other code. The insulation test-voltage panel, like the rest of the program, should sit in a project namespace that matches its folder, with includes that spell out the folder.

The test-voltage panel header today includes PollingFunctionWindow.h by bare name and forward-declares ButtonArray, MessageBoxes, PollingTimer, ReadingMarks, ReadingTools and QLabel together in the global namespace. It takes a PollingFunctionWindow and a MessageBoxes in its constructor and holds a ButtonArray pointer. I am moving the program into vk220 sub-namespaces that follow the directories (app, ui, link, measurement, insulation), so this class goes into vk220::insulation. The shared widgets belong to vk220::ui, so their forward declarations go into that namespace. QLabel has to stay outside it as a global forward declaration, because a Qt class declared inside vk220::ui would be a different type.

I qualify the types with ui:: rather than adding a using-directive in the header. A using-directive would leak into every file that includes the header. The source file needs path-qualified includes, a namespace wrapper, and ui:: and link:: prefixes on Controls, FontSizes, ReadingHistory and Reading. InsForm constructs the panel and needs its includes, a namespace wrapper and ui:: prefixes changed too, but no prefix on InsVoltPanel, since it goes into the same namespace. There is no new behaviour here, so a test only needs to confirm that the program builds and that the InsVoltPanel and InsVBut object names are unchanged.